The report's text rewrite misses some texts. It leaves alone the section names listed in the call order and, for each language run, the disk the run starts with and that disk's folder. When these hold non-ASCII text, the JSON report and the page show them unconverted while every other text is converted. They should be rewritten like the rest, so the output is consistent.

RewriteTexts walks the MediumReport and passes every text field through the rewrite function: the script path, the archive folder, the unzip library fields, the section names, each run's language, and the key fields. The report now carries a callOrder vector of section names. Each LanguageRun also has startDisk and startDiskFolder, which record the disk an earlier section's prompt left in the drive. Both the JSON formatter and the text lines print these, but RewriteTexts never reaches them, so they come out raw.

callOrder is a plain vector of strings, not a fixed set of fields, so I loop over it and rewrite each entry in place instead of going through apply. I add the two start-disk fields to the apply call for the run, next to language. An empty callOrder and empty start-disk fields need no special case, because rewriting an empty string is probably harmless and the formatters treat empty as "none". The existing rewrite test should set a call order and a start disk holding the non-ASCII marker. It should then check that the JSON shows them converted, both the callOrder array and the startDisk object with its disk and folder.